Statements of the form "target = expression" are currently passed over without generating any code, and expressions cannot load procedure locals or parameters, call declared Functions, or handle strings. Real assignment and expression compilation needs these hooks so the assignment and expression code can build and link now, before the frame-variable, function-call and string code exists.

Right now this header declares the pending seams, among them those for meta statements and glcd init. In the stub file, DispatchKeyword, CompileAssignment and EmitLoadConstant are still placeholders, with CompileAssignment just skipping the statement. I'm writing the real assignment and expression parser, so those stubs go away. The new code still depends on pieces that don't exist yet: loading and storing locals and parameters by LocalVars index or by name, including single bits; calling a declared Function from inside an expression; the string constant pool; Z-pointer address loads; and the string and string-array assignment forms.

I'll declare each of these here with a comment that fixes its contract. Loads land in the working registers, or in the second-operand registers when SkipOperandPush is set, converted to WantedType. Stores take the source register `reg`. The index is 1-based. String assignments are entered on "=". The matching stubs either pass over the statement or do nothing, and AddStringConstant returns 0. That lets everything link while each piece is filled in later. A test should check that assignments to frame variables still parse past the statement without crashing, and that ordinary global scalar assignments produce code.